The interface language is carried around as a bare int in many places: options, grid state, text helpers, file reading and tests. Any integer can slip through where english or italian is meant. The language should be a proper type throughout, so that a mismatch becomes a compile error, and the tests should iterate over it the same way.

In this test, the loop over {english, italian} binds each value to a const int and then passes it to runAfterEarlierLines and to the SCOPED_TRACE string. Once the project treats the language as its own Language type, with english and italian as its values and grid().language holding one, an int loop variable either fails to pass to functions that now take Language or quietly converts the value. So the loop variable becomes Language. The same edit goes into the sibling BasicFinderAppliers test, and the other callers such as logLineDoubleClicked, singleHint, fileErrorMessage and the batch tool Options move over too.

The trace still calls std::to_string(language). That only compiles if Language converts implicitly to an integer, which probably means an unscoped enum. I need to check that. If Language is a scoped enum, the trace needs an explicit cast. The expectStepProtocol call is just reflowed and its argument order is unchanged. The tests already cover both languages under every tag, so passing them again is enough.